Text normalisation runs in one go today. The whole input is turned into its spoken form in one string before anything downstream can start. A number becomes many bytes of words, so for a long text the normalised form can be far larger than the input, and all of it has to sit in memory at once. We want normalisation to produce its result a piece at a time, with each piece ending on a word boundary, so that later stages can stream. The one-shot call must keep giving exactly the same output as now.

NormaliseText walks the input with one position and appends to a single output string. At each position it handles one case: a dash between blanks becomes a comma, a dash before a digit becomes "menos", digit runs are read out along with their comma or point continuations, words go through abbreviation expansion, then the ellipsis, a point inside a word, plain punctuation, and line or tab whitespace. Any other character is spelled out by name. There is one extra rule at the start: an input of exactly one character is replaced by that character's name before the walk begins. The loop keeps no state except the position, and that is why it can be cut into pieces.

The problem is scale. A digit expands to a long run of words, and the function reserves twice the input size and then grows further. Nothing downstream can see any output until the whole text is done, so memory goes up with the expanded text, not the input. Other stages are getting streaming runs, and normalisation is the first thing they read from.

My plan is to make the loop body a step over saved state: the text view and the position. A class holds these. Its constructor does the one-character substitution, keeping the spoken name in a member string so the view has something that stays alive. Next takes an output string and a byte threshold. It keeps stepping until the text is exhausted, or until the output has reached the threshold and its last byte is a blank. It returns true while input remains. Cutting only after a blank means a piece never splits a number reading or a word. A single token can still push a piece past the threshold, which is fine. I prefer this to splitting the input beforehand at blanks, because several cases look across the position. The "a - b" dash checks the previous byte, and the abbreviation rule looks at what follows the point. Splitting the input first could change the reading. Stepping the same code over the whole text cannot.

NormaliseText then builds a normaliser, reserves twice the size of its input, and calls Next once with the largest size_t as the threshold. The size condition never holds, so the loop runs to the end, and the output matches the old function byte for byte. The constructor must handle an empty input without reading text[0]; the size-one check protects that. The caller has to keep the text alive, since only a view is stored, and the header comment should say so. The step body stays the same, apart from referring to pos_ and text_ through local aliases so the cases read as before.

Edge cases to watch: a threshold already met by what the caller passes in. Next still steps at least once per call and stops at the next trailing blank, so it always moves forward. Input that never produces a blank gives one long piece. The abbreviation case that leaves its point in place relies on the following step to emit the point, and that still happens whether or not a piece boundary falls between them.

For tests, the fuzz harness should feed Next a threshold only a few bytes above what it has already collected, call it until it returns false, and check that the joined result equals NormaliseText on the same input. That pins the claim that chunking never changes the text. Unit cases worth adding: the single-character input, empty input, and an abbreviation at the end of a line.